The laser pointer overlay repaints the whole canvas on every tick, on every incoming stroke list, and on every mouse move while drawing. That also repaints the remote picture and the controls underneath, so drawing and fading strokes cost far more than they need to. Only the area the strokes and author badges cover should be repainted, including where strokes just disappeared.

Right now `setStrokes`, `onTick`, and the three mouse handlers in `LaserCanvasOverlay` all call a bare `update()`. Every animation frame of a fading stroke therefore invalidates the full overlay, and the picture view beneath repaints with it. The fix is for each repaint to cover only the union of what the last paint drew and what will be drawn next. I'll keep a `_painted` rectangle for the first part. `paintBadge` will return where it painted so paintEvent can accumulate that area. A tick repaints just `_painted`, which covers both fading strokes and ones that expired since the last paint.

For what is coming, I need bounds before painting. I won't build the stroke pictures to get them, because that would stall the caller; the viewer sends a stroke right after showing it. Instead `boundsOf` combines the live path bounds with a new `badgeRect`, which is split out of `paintBadge`. `localBounds` covers the stroke being drawn. Edge cases: if the image rect is empty, or the stroke has no points or a blank user name, the code falls back to a full `update()` or an empty rect. A test should check that a tick leaves areas outside the strokes unpainted, and that a stroke that goes away still gets its old area cleared.